Printing formulas through a reference map is slower than it should be. Every cell or range reference builds temporary strings, and a range also concatenates them, and the output string starts small and grows. When a template is printed across many cells, this allocation overhead adds up. The printed text must stay exactly the same.

Right now printNode handles Ref and Range nodes by calling CellRef::toString on the mapped first corner, and on the last corner too for a range. It then concatenates those with u':' into temporaries before appending to out. toString itself builds its result from several pieces, and the column letters and QString::number each produce their own string. Formula::print starts from a literal "=" that grows as nodes are appended. I'll give CellRef an appendTo(QString&) that formats the reference into a fixed char16_t buffer and appends it in one step, using std::to_chars for the row. Then toString just wraps appendTo, so both forms stay identical.

In printNode, an unmapped reference still writes the Ref error text and stops. A range appends first, then ':', then last. print reserves a modest capacity before writing '='. The buffer has to hold '$', up to seven letters, '$' and eleven row characters, which covers the largest int. Tests should pin relative, absolute and mixed refs, ranges, and multi-letter columns such as Z, AA and AZ, with toString matching the old output. A failed mapping should still print the Ref error.